The Debrief screen should list the orders the wingmen took in the flight just flown. Today it draws at most eight of them and silently drops the rest, so a busy flight looks shorter than it was, with no sign that anything is missing. Once the list overflows, its last line should say how many further orders there are. That line's wording comes from the menu text file and holds the count, but the text must never be used as a format string. The log should also record how many of the flight's orders the debrief lists, so runs can be checked.

Right now the debrief branch of the drawing code asks the objects module for `objGetOrderCount()`. It draws "NoOrders" when the count is zero. Otherwise a loop bounded by `i < count && i < 8` draws each `objGetOrderText(i)` and then puts `y` at `0.36f + 0.05f * 8`. Anything past the eighth order is simply not drawn, and nothing tells the player. Alongside this, the objects side is being changed so that the count and texts cover only the orders since `objStartFlight`, not the whole log. So "the flight's orders" now really means the flight just flown, and the header comment should say so.

I keep eight lines as the space the list has, but as a named constant `kOrderLines` instead of a bare 8 written twice. If the count fits, I show all of them. If it does not, I show `kOrderLines - 1` orders and spend the last line on a grey "MoreOrders" text carrying `count - shown`. The shortcut would be to show eight orders and add a ninth line. I reject it because `y` is then fixed at the end of the eight-line block, so a ninth line would push into whatever is drawn below it. The layout stays the same height whether or not the list overflows.

The count has to be put into text read from a data file. Passing that text to `snprintf` as the format would let a stray `%s` in the file read garbage. So a small helper, `WithCount`, finds the first "%d" with `strstr`. It copies the text before it, prints the count with a fixed "%.*s%d%s" format, and then copies the rest. If there is no "%d", the count lands at the end. Output is bounded by the buffer size. That needs `<cstring>`.

The edge cases are at the boundary. Exactly eight orders means all eight are shown and there is no "more" line. Nine orders means seven shown and "2 more", never "1 more" in place of one order that would have fit. Zero orders still gives "NoOrders". I should check what `Text()` returns when the file lacks "MoreOrders", and the menu text file probably needs that entry added. For the log, I record `m_ordersShown` and `m_ordersGiven` as members while drawing. The run loop then logs "menu: debrief lists %d of the flight's %d orders" once, on the first frame of the Debrief screen. Drawing happens before that log within the frame, so the members are set by then.

A test should pin down that log line for flights with zero, eight and more than eight orders: 0 of 0, 8 of 8, and 7 of N. Because orders now count per flight, a second flight must not report orders from the first. It is also worth a check that a "MoreOrders" text containing other percent signs is drawn literally, with only the first "%d" replaced.